The baud and line-format menus in the status row come from their own hard-coded lists. Those lists repeat the module's rate table and the format table, with flags typed in by hand for the rates a PC cannot use. Item data is a position in that private list, so the menus can quietly drift from what the module and the PC line actually support. Both menus should be built from the same source the module's choices use. Each rate should appear once, greyed out when a PC cannot follow it, and checkable only when the PC has it. Item names such as br115200 and puN81 and the visible texts should stay the same.

Today buildStatusMenus keeps a local Rate array with thirteen entries and an enabled flag on each. 31250, 76800 and 93750 are marked off by hand, and 93750 is tacked on at the end "for the module's sake". An item becomes checkable, and gets its loop index as data, whenever that index is below kBaudRates.size(). So the meaning of the data depends on the local array and kBaudRates being in step position by position. Nothing enforces that. The format menu is the same kind of thing: a Format array pairing display texts with object names like puE72, typed in separately from whatever the serial parameters code uses to format a line.

The line state is moving from PortSettings (indices for port, baud, parity and so on) to LineSettings, which holds the real values: a port string, baudRate in bits per second, dataBits, Parity and stopBits. That move makes index-based menu data the wrong currency. I'll build the rate menu from distinctModuleRates() out of settings/SerialParams.h. The text is QString::number(bitsPerSecond), enabled comes from pcFollows, and an item is checkable only when baudRateIndex(bitsPerSecond) >= 0. The data becomes the bit rate itself, not a position. The 31250 tooltip branch then keys on the number, not the text. I could keep the table and only add assertions, but a second copy would still be a second copy. Deriving the menu removes the drift outright.

For formats I'll loop over menuFormats() and take formatText() for the label. The first item gets " (parity, databits, stopbits)" appended. The object name is "pu" plus the text with dashes removed, which gives back puN81, puE71 and the rest. Data stays the loop index, so setLineFormat has to read it as an index into menuFormats(). setPcBaud now receives a bit rate and has to be checked for that change. showLineSettings should check the rate item whose data equals m_line.baudRate. Both handlers probably need a look.

Tests should pin down a few things. The rate menu's item count, texts, enabled state and checkability should match distinctModuleRates() one for one. Triggering br115200 should set baudRate to 115200 and leave that item checked. br93750 stays disabled and changes nothing. puO72 should yield Parity::Odd with 7 data bits and 2 stop bits. The N-8-1 label should keep its explanatory suffix.